Message boxes and dialogs that open over the plug-in's editor show the framework's default look instead of Plumora's. Their stock icon is also drawn with a corner outside the box and gets clipped. They should match the editor's look, with the icon drawn whole inside the box and the text beside it.

The look-and-feel class overrides combo box fonts and menu parenting, but it does not touch alert windows. So an AlertWindow built through the look-and-feel's createAlertWindow gets the framework's default look, not ours. The stock drawAlertBox also places its icon so that a corner falls outside the window and is clipped. I'll override createAlertWindow, let LookAndFeel_V4 build the window, then call setLookAndFeel(this) on it so its buttons and text follow the editor's style.

I'll also override drawAlertBox. It fills a rounded background, draws the outline, and paints a warning triangle or a question/info circle with its mark inside the 80-pixel left column the window keeps for the icon. The text area is trimmed from that column when there is an icon, and from the button height at the bottom. NoIcon boxes, such as the save dialog, must start their text at the left edge. A test should check each icon type, NoIcon, and that the icon lies wholly within the window bounds.